The target drive letter is worked out separately in several places, with different meanings: one returns 0 when no target is chosen, another falls back to C:. The compare action should use one shared way of getting the letter, while the status pane keeps naming C: before a target is chosen.

This file has its own file-local TargetLetter in an anonymous namespace. It returns the raw first character of TargetRoot, or 'C' when TargetRoot is empty. TargetReady normalises that letter before asking fs::IsDriveReady, and SayWhetherTheTargetIsThere prints it in the "niet aanwezig" line. The drive-box code has a TargetLetter with the same name but a different meaning: it returns the normalised letter, or 0 when there is no target. I am making that one public so SpBCompareClick can stop repeating its expression. Once its declaration is visible in vaultor, an unqualified TargetLetter here probably becomes ambiguous with the anonymous one, or at best confusing.

I cannot simply switch this file to the shared helper. With no target it returns 0, so the pane would stop checking and naming C:. So I rename the local helper to ShownTargetLetter and comment that it defaults to C:. The message still prints the letter as typed, not normalised. Tests should check that an empty TargetRoot still reports on drive C, and that the compare action with no target reports the drive as absent.